The desktop test harness has no way to tell how much processor time the program itself uses during a script, apart from the script's own thread. Tests need that figure to catch the program busy-looping, for example while a window manager keeps minimising it. A single patience value should also govern every wait, X display waits included.

Right now the Desktop header holds the `using namespace std::chrono_literals` directive and the five-second `kPatience`. Meanwhile XDisplay's `AwaitEvent` hard-codes its own one-second wait. I want one patience for every wait, so the constant and the literals directive move into the XDisplay header, which Desktop builds on. That lets the X-side code use `kPatience` and `2ms` too. Here the two declarations just go away. Anything that named `kPatience` through this header should still compile, assuming it includes the new home, but that needs a check.

For CPU use, `Wakeups()` only counts voluntary context switches on the program's thread, and that count says nothing about time spent spinning. So I am declaring `ProgramCpuSeconds()`, which sums user and system time over every thread in /proc/self/task except the script's own thread, found by `gettid`. It has to tolerate a thread that ends partway through reading its stat file. A test should pin down that a program left alone, or being minimised over and over, uses little CPU over a fixed interval.